The streak variant of the play-loop timing pins the combo banner's flash at full strength on every frame. In a real streak the banner starts at full strength after each hit and fades, then jumps back to full with the next hit. A benchmark that never fades measures only the solid-banner case, not the partly faded drawing players actually see. The streak timing should keep the banner visible the whole time but have it fade from full strength again and again, like a run of hits, so the measured cost matches real play.

Right now `keepStreakGoing` runs before each counted play frame. It tops up five bursts, sets `combo` to 50, sets `energy` to 200, and calls `run.flash.setValue(255)` every time. Because the value never changes, the flash is always at full strength. The cost of drawing the banner at partial strength is probably different, and that cost never shows up in the timings. The helper has no sense of time, so it cannot vary the value. The hook `playLoopScript` calls is a bare `std::function<void()>`, even though the script already keeps a play-frame counter in `playFrames`.

I'll change the hook so it takes the play-frame index. `playLoopScript` already has `n` from the post-incremented counter, so it passes that along. The lambda in `timePlayLoop` forwards it to `keepStreakGoing`. A counter inside `keepStreakGoing` would be another option, but it would duplicate state the script already owns. Using the script's index also ties the fade to the same frame numbering that decides when back is pressed. The flash value becomes `255 - playFrame * 5 % 250`. Multiplication and modulo bind left to right, so this steps down by 5 from 255 to 10 over 50 frames, then returns to 255. It never drops to zero, so the banner stays on screen and the streak's rendering load holds. Since `n` starts at 0, the first frame is still full strength.

I need to check that no other caller of `playLoopScript` passes a zero-argument callable, because that would no longer compile. The non-streak path ignores the argument. A check should confirm that the streak loop sees flash values between 10 and 255, that the value resets every 50 play frames, and that the loop still ends on the back press.